The RSA PKCS#7 tests read the PEM fixture certificates and keys by hand, opening a BIO and calling OpenSSL's PEM readers directly. Each lambda and test writes this slightly differently. Some pass a library context and some do not. None of them checks whether the file opened before parsing. Other test files carry their own copies of the same loaders. I want these tests to load fixtures through the shared OpenSSL-peer helpers the rest of the suite uses. Loading should behave the same everywhere, and the tests should read more plainly. What the tests check must not change.

Today the file loads fixtures in three places. SignExReportsUnknownDigestOnTheErrorQueue opens a BIO on rsa/ee_sign.key and calls PEM_read_bio_PrivateKey_ex with smk::LibCtx(). The `read` lambda in SignExMatchesOpensslsPkcs7Sign picks its certificate reader by whether pLibCtx is set. With a context it uses smk::PemReadX509, and without one it uses PEM_read_bio_X509. It then reads the key with PEM_read_bio_PrivateKey_ex in whatever context it was given, skipping the key when pKey is null. TwoSigners' `load` lambda reads both certificate and key in OpenSSL's default context with the non-_ex reader. None of these checks the BIO before handing it to the parser.

The peer header is getting ReadPemKey(path, pLibCtx = NULL) and ReadPemCert(path). Both return an OsslPtr and give null if the BIO cannot be opened. The RsaPkcs1 file is already dropping its local LoadKey in their favour. Moving this file over too means one definition of "read a fixture key into context X", and a missing fixture shows up as a null pointer.

Every key read maps directly. With a null context, ReadPemKey's default argument gives the default context, so TwoSigners can call it with the path alone. For certificates I can't collapse everything into ReadPemCert, because that helper only reads in the default context. When `read` is given a library context it has to keep going through smk::PemReadX509, so that branch still opens its own BIO. Only the default-context branch uses ReadPemCert. I'll build the .pem path once for both branches. The `if (!pKey) return;` early exit becomes a guarded assignment, `if (pKey) *pKey = ...`, which keeps the same meaning. Assigning the returned OsslPtr replaces the old reset calls. That assumes OsslPtr moves cleanly, which it must, given the other file already returns it by value.

Edge cases are few. TwoSigners moves from PEM_read_bio_PrivateKey to the _ex form with a NULL context. That should be the same default-context read. Passing a null BIO to the old readers would just have produced null too, so behaviour on missing files is effectively unchanged. PEM_read_bio_X509 still gets NULL callbacks, as before. I should check that this file already pulls in the peer header, or add it if not.

No new test is needed, since this is a refactor of test code. The existing assertions pin it down. ASSERT_TRUE(pCert && pKey) in the unknown-digest test stays in place. The SignEx comparison against OpenSSL's PKCS7_sign, and the two-signer tests, must still pass with keys and certificates from both contexts. If any load silently went to the wrong context or returned null, those comparisons would fail.